The Connect menu tests check what gets sent by transport and mode, the caption, the program log, and disconnect. They do all this against a fake link, so nothing shows that the menu works end to end through the real built link library talking to a box over TCP. We want tests that connect through the library to a simulated TCP box loaded with the demo image. A successful connect should show the box firmware in the caption and switch the menu to Disconnect. Disconnect should restore the menu and close the link. A failed connect should show whatever was known and leave the menu at Connect.

Today the Connect tests drive DeskConnection through a test fixture that stands in for the link. They check the menu caption, the bConnected flag and errors such as a missing library. The last existing test expects mnuConnect_Click to throw DeskError and leave the menu at kConnectCaption. None of this goes through QuelbrinLinkLibrary loaded from the bin folder, so a regression in the library's TCP path or in the way DeskConnection reads firmware info back would go unnoticed.

I want a second fixture in its own anonymous namespace that builds the real pieces: a QuelbrinLinkLibrary from desktest::binFolder(), a DeskModule over the test context and that link, and a DeskConnection with a RecordingView. The constructor sets the start values, loads the demo image into a qsim::BoxModel, picks comm version 30 and sets the IP to 127.0.0.1. A qsim::TcpBoxServer serves the box. The port only exists after start, so each test starts the server itself and copies server.port() into iIPPort. The destructor sends ACTION_UNINIT through the link, stops the server and checks that the box recorded no protocol violations. That way every test also checks that the library's traffic was well formed.

The happy path connects and expects bConnected, the Disconnect caption, and the exact caption built from the demo image's firmware string plus the product and IP tail. It also checks that fwInfo.bRT is false and that GetProductName maps the board to "Quist". Clicking again should restore the Connect caption and clear bConnected. The box side should then see exactly one close command. That is asynchronous, so I wait on the server stats with a 5000 ms limit instead of asserting right away.

The failure path needs a port that nobody listens on. Rather than guessing a free port, I start the server, take its port and stop it, which gives a port that was just free and is now closed. I pre-seed fwInfo.strVer with "030000" and expect the caption to begin with that firmware text. This shows that a failed connect shows whatever was known instead of blanking it. I then reset fwInfo and connect again. With nothing known, the caption should be only the product and IP part with a trailing space.

I also want the program log pinned. Both failed attempts should log the firmware text and never "Connected", so I expect exactly two entries, and the second one, written with fwInfo cleared, should be empty. The includes for the library header, DemoImage and TcpBoxServer have to be added, and the file's header comment should say it now also covers the built library against the TCP box.

One thing to watch is member order. The box must be declared before the server that references it, and the link before the module and connection that use it, so that construction order holds and the destructor can still reach link and server. The real library also has to be built into the bin folder for these tests to run. That probably needs a look in the test build setup.